When a TLS handshake fails because certificate verification fails, the exception message is assembled in one long nested expression, which is hard to read. The OpenSSL reason and the X509 verification detail belong together as one reason string, and the final message text should stay exactly the same.

In TIdSSLSocket::Handshake, the SSL_ERROR_SSL branch with a verify result other than X509_V_OK and reason SSL_R_CERTIFICATE_VERIFY_FAILED first calls TakeOpenSSLErrorText(&code) into reason. It then builds the EIdOSSLUnderlyingCryptoError message inline as text, "\r\n", reason, ": " and X509_verify_cert_error_string(verifyResult), with the concatenation spread over several wrapped lines. The logic is correct but tangled: the reason is split across two places, so the code reads as if the verify string were separate from it.

I will compute reason once as the OpenSSL error text plus ": " plus the verify error string, then throw with text, "\r\n" and reason, passing code as before. TakeOpenSSLErrorText still runs before the throw, so code is filled in when it is passed. I am not adding a helper for something used only once. A test should check that the message for a failed peer verification is unchanged: handshake text, CRLF, the OpenSSL reason, then ": " and the X509 verify string, with the same error code.